Copying an item today writes straight under its final name. While the copy runs, and after any failure or interruption, that name holds a partial copy that looks like the real thing. The caller is left to clean up, and that cleanup can fail when the copy includes a read-only folder. I want the final name to only ever hold a complete copy. A failed copy should leave nothing behind, including copies of read-only folders. Any in-progress leftover should be clearly marked as incomplete and kept within the file system's name length.

Right now `copyItem` hands the source and target straight to a `Copier` with `AT_FDCWD`, so every file and folder is created under its final path as it goes. On an error it returns the errno and leaves whatever was made, and the caller has to remove it with `removeItem`. That is the source of both problems. Anyone listing the folder mid-copy sees the real name with partial contents, and a crash leaves it that way. Also, `removeAt` only unlinks and recurses. If a folder was copied from a read-only source and already carries those restrictive bits, it cannot open or empty that folder, so the cleanup itself fails.

I'll replace `copyItem` with `copyToTemporary`. It copies into a hidden sibling named "." plus the final name plus ".incomplete-copy-" plus a six-character tag, and returns that path. The caller (`copyWhole`, on the move side) then renames it onto the target with `renameNoReplace` through `systemMoveCalls()`, and removes the temporary if that fails or if skipped items aren't acceptable. Because the temporary lives in the same folder as the target, the rename is a single same-directory step. I prefer this over copying in place and deleting on failure, because only this way does the name never show a partial state.

A collision on the temporary name needs care. `Copier::copy` returns EEXIST both when the temporary name is taken and when something deeper fails that way. So I'll track in `Copier` whether it made anything (`m_made`, set right after the symlink, file or folder is created). If nothing was made and the error is EEXIST, the name was taken, and I try a fresh tag, up to 100 attempts. If nothing was made and the error is something else, I return it. If something was made and an error followed, I remove the temporary. A source that isn't a copyable kind probably makes nothing and returns 0, which gives 0 with an empty `temporary`, as the header promises.

The tag comes from `getrandom` with `GRND_NONBLOCK`. If the pool isn't ready, I fall back to mixing the clock's nanoseconds, the pid and an atomic call counter; the retry loop covers any collision that still happens. For the name length, the final name is cut so the whole stays within 255 bytes. If the cut lands on a UTF-8 continuation byte, it backs up at most three bytes to the start of that character. Before splitting, the target path loses trailing slashes, except that "/" is kept whole. A path with no slash gives an empty folder prefix, so the temporary lands in the current directory.

For cleanup, `removeAt` gains an `openUp` flag. When it is set and a folder lacks any owner read, write or search bit, it first adds `S_IRWXU` with `fchmodat` (ignoring failure), keeping the other bits, then opens and empties it. The flag passes down the recursion. `removeItem` keeps the old behaviour with the flag off, so the user's own folders are never chmodded. The new `removeCopy` turns it on and is only for temporaries this code made. The header needs `copyToTemporary` and `removeCopy` declared, and callers of `copyItem` have to move to the new flow, which probably means a look at every use.

Tests should check these cases:
- After success, only the final name exists and no ".incomplete-copy-" entry remains.
- A failure partway through a tree containing a read-only folder leaves nothing behind.
- A pre-existing temporary name is passed over rather than reported as EEXIST.
- A very long multibyte name gives a temporary within 255 bytes that is still valid UTF-8.
- An existing target is never replaced.
- A copy with skipped items doesn't take the name unless allowed.